Today the library listing marks each screen with " *" when its stored settings are valid, and shows nothing otherwise. That means a screen whose settings are the right length but fail their checks looks the same as a screen with no settings at all. Users then get surprised when a Send refuses those settings. The listing should flag such screens with a distinct mark, and the list command should explain that mark.

Right now RenderListing takes a std::function<bool()> and asks it once per screen, with the screen current in the library, then appends " *" when the answer is true. The list command passes a callback built on IsSettingsFileValid, so a yes/no answer folds "missing" and "present but failing checks" into the same blank. To tell those apart, the callback has to return a three-way StoredSettingsState: None, Valid or FailsChecks. I'm adding an overload that takes a state callback and renders " *" for Valid, kFailsChecksMark for FailsChecks, and nothing for None. The bool version stays as a thin wrapper that maps true to Valid and false to None, so its output doesn't change for callers that only know validity. I call the callback exactly once per screen and keep the result, so the callback can also record side information.

ListCommand uses that to set a flag whenever a state is FailsChecks, and then prints the legend on standard error, so standard output still holds only the listing. Tests should cover three things: each of the three states renders its own suffix, the bool overload's output is unchanged, and the legend appears only when some screen fails its checks.